The batch study CSV gives one row per design. Each row has the verdict, the stresses and the bars per section, but not the quantities. Users comparing alternatives in a sweep want each row to carry the concrete volume (m³/m) and the main steel weight (kg/m), shown just as the quantity grid shows them.

Today Header ends with the per-section columns (σc, σs, τ, τ2d, bar, pitch) and then "メッセージ". Row ends with the per-section values and then the joined messages. DesignResult carries no quantity figures, so EvaluateDesign has to copy work.quantities.concrete into it. Steel needs care. The bar search can find no bars, and then there is no steel total. So steel must be optional on the result, and only set when work.quantities.steel exists. In Row I put two columns just before the messages, so the messages stay last. Concrete uses FormatLine("0.000") and steel uses FormatLine("0.00"). I reuse FormatLine rather than printf so the text matches the quantity grid digit for digit. Both fields are empty when the run did not complete. Steel is also empty when there are no bars, where the grid shows "---".

The documentation for StudyCsv needs the two new columns described. The cover-sweep test must bump the header size by 2. It should check, for each row, that the concrete field equals StringGrid4's cell (6, 1). The steel field should equal the grid's last-row cell in column 6, with "---" mapped to empty.